When the results database was once read-only, SQLite may have left its log and index files beside it read-only. Once the database is writable again, the store still reports it as fine, but writes fail. The writability check should catch these leftover files and give a clear reason.

Right now whyNotWritable checks that the database file itself opens for ReadWrite. It then probes the folder with a QTemporaryFile so SQLite can create its log and index beside the database. It never looks at companion files that already exist. SQLite gives those files the database's mode when it creates them. If a reader made them while the database was read-only, they stay read-only after the database becomes writable. The folder probe passes, because the folder is fine. Only the companions are stuck.

So for each suffix from companionSuffixes() I try to open path plus suffix for ReadWrite. I only do this when the file exists, since missing companions are normal. On failure I report the native-separator file name and the error string. This check belongs before the folder probe, because the folder can be writable while these files are not.

Elsewhere, openForWriting should probably stop before inspect() when the store itself cannot be opened for writing, so that a reader does not create these files in the first place.

A test should cover two cases. First, a writable database with a read-only companion, which must yield a reason that names that companion. Second, absent companions, which must pass.